The database load result enum still carries hand-numbered values with a gap after Read and a wider underlying type than the project's other small enums. Nothing appears to need those numbers. It should read like the other enums, so that stale numbering does not suggest a meaning it lacks.

Today DatabaseLoad is declared over int, and every member has an explicit number: Read is 0, then CountUnreadable starts at 2, which leaves 1 unused, and the rest climb to 8 for ReadCountWrong. The gap and the explicit values look like leftovers from an older numbering scheme. Other enums in the project, such as Setting, use std::uint8_t with implicit values, so I am bringing this one into line. I will drop the numbers, change the type to std::uint8_t, and include <cstdint> for it. The member names and their comments stay as they are.

The risk is that the values shift. CountUnreadable becomes 1, and every later member moves down by one. Before I change anything, I need to search for casts of DatabaseLoad to an integer, for any place these codes are logged, shown to users or stored, and for switches that depend on order. Callers should only compare by name. This goes with other dead-code pruning, such as accessors like usesHotplug and earlyCompletion that nothing calls. Existing load tests should still pass untouched. Any test that checks a raw number needs rewriting to check the named outcome instead.